Today any key release in an editor marks the document as modified. That includes modifiers, caret keys, and the Ctrl released after Ctrl+S, so a file that was just saved shows "*" again. Documents should count as modified only when their text actually changed. Also, save-all and the close prompts should show the unnamed document being asked about. The user should be told once when a character does not fit the encoding. Focus should return to the editor after closing.

Right now a key release in an editor just calls markModified, which sets saved to false for the current document whatever the key was. Releasing Ctrl after Ctrl+S therefore undoes the save mark. I'll add keyReleased, which marks the document only when the editor reports that its text changed since it was opened or saved. writeAs has to clear the editor's modified state so this works. markModified stays for callers that really mean it. Paste should likewise mark the document only when something was pasted.

The questions in askAndSave and the save dialog in writeDocument can currently concern a tab the user isn't looking at. So I'll add showDocument(i) and call it before asking. Speed46Click has to show the previously current document again afterwards. I'll add focusCurrent to give the editor focus after a close. The document also gets a toldEncoding flag, so the message about the encoding change or the numeric references appears once per document. Tests should cover these cases:
- keyReleased with unchanged text leaves the document saved
- the mark stays off after a save
- save-all shows "first" and then "second" and ends back on tab 2
- closing focuses the current editor